In the condition form, the code lookup grid does not behave like the other lookup grids. It should be set up with the proper mode flag. Separately, when an invalid 单位码条件 entry is cleared, the condition grid should repaint reliably and show the cleared cell immediately.

In OpenConditions, opCode.init is called with vars.items.data(), icode_ and codeGrid, followed by two zeros and the "IB01"/"IB02" field names. The second of those numeric arguments is probably a mode or option flag. With 0 there, the code lookup does not act as intended, so I want 1 instead. The call only runs when vars.itemCount() > 0. I still need to check opCode.init's signature to confirm what that argument means and that 1 is a valid value.

In CheckCondition's rejection path, the code clears the field with d4field(...)->assign(""), calls d4flush and ChangeText(""), and then calls condGrid->draw(). On a scroll-area grid, painting goes through the viewport, so I will call viewport()->update() to schedule a proper repaint rather than draw directly. A test should enter an invalid condition and confirm three things: the cell shows empty right away, CheckCondition returns false, and the code grid lookup works under the new flag.